The serial backend only learns which device backs COMn from the `ZOR_COMn` environment variables. So `zorcfg --device`, the pty test fixture and the pty tool all point the port at a pseudo-terminal by rewriting the process environment. That state leaks between tests, and the fixture has to restore it by hand. Each backend instance should instead be able to name its own device per port, leaving the environment untouched.

The pseudo-terminal tests should also prove two more things:
- A read that follows a write frame returns the freshly written words.
- The virtual meter correctly follows DTR/RTS reports from the modem-line shim.

Today the `PtyTest` fixture saves `ZOR_COM1`, overwrites it with the server's slave path, and puts it back in its destructor. `AMissingDeviceCannotBeOpened` does the same dance with `ZOR_COM2`, restoring it only at the end of the test body. `QtEnvironment::makePort` writes `ZOR_COMn` with `qputenv` whenever `--device` is given. The backend's `openDevice` and `deviceName` just call `devicePathForPort(n)`. The only way to steer one port object is therefore to mutate global state that every other port and every later test also sees.

I want a per-instance override instead: a map from port number to path inside `QSerialPortBackend`. `deviceName` consults the map first and falls back to `devicePathForPort`. `openDevice` goes through `deviceName`, so messages and the opened device agree. An empty path erases the entry, which gives the port back to the environment and the USB default. That lets `makePort` call the setter unconditionally with `choice.devicePath`. I don't want to add a constructor argument, because a given port number may or may not be overridden and the fixture wants to set COM2 after construction. With that in place, the fixture drops `m_savedCom1`, the destructor and the manual restore in the missing-device test. The pty tool likewise sets the path on its port rather than exporting `ZOR_COM1`.

The local `waitFor` builds its own `QEventLoop` with a limit timer and a 10 ms poll timer. That loop is generic, so I'm replacing it with `runEventsUntil` from a shared `RealTime.h`, probably so other real-time tests can use the same helper. I also want a `runCycle` helper that does what the task dialog's reset does:
- sets the interface lines;
- zeroes `SendBuffer` and puts 166 in byte 0;
- for a write, lays the 16 words low byte then high byte from offset 33;
- sets `ExpectedCount` to 130 for a write and 66 for a read.

The zeroing matters now that one `TransferCycle` runs twice: leftover write bytes must not leak into the following read frame.

A pty has no DTR, so nothing restarts the meter after a write. The virtual meter instead treats the pause after a write frame as that restart. The new test writes distinct words and checks the write returns 130 bytes. It then reads with the same cycle and compares each word, reassembled from `RecBuffer[3 + 4j]` and `RecBuffer[5 + 4j] << 8`, against what was written.

For the line-report path, the test makes a FIFO with `mkfifo` in a temporary directory and hands it to `followLineReports`. It collects `onLineEvent`, then writes a batch of reports in one go. The writer opens with `O_NONBLOCK`, which only succeeds if the server already holds the read end; so `followLineReports` must open it before returning. The batch mixes in several lines that must be ignored:
- garbage text;
- a report for another device;
- a level of 2;
- an overlong line ending in a valid-looking report;
- a report with a trailing extra field.

The two fields are probably DTR and RTS, with only changes reported. If so, the surviving reports "0 1", "1 1", "1 0" should give R1, D1, R0 in that order. The test waits up to 5000 ms for three events, asserts exactly those, and checks the meter saw DTR and is powered. It also pins that a missing path and a plain file both throw `zor::Error`.

Elsewhere, a link test should pin that the override affects only its own port, leaves `ZOR_COM2` untouched, and falls back once cleared. A `zorcfg` test should check that `--device` output names the device while the saved file still records COM1.